The header comments for the download manager leave its callback contract unclear. It does not say what enqueue returns when called from failure callbacks that run while the manager is being destroyed. It also does not say whether a delivery callback may destroy the manager or call deliverFinished again. Callers such as the updater and a new benchmark driver need these rules stated.

Today the comment on enqueue says of its return value only that it is false when a request is refused. The comment on deliverFinished says it verifies digests and runs each finished request's callback with finishedLock held, and that callbacks may enqueue. That leaves two gaps. First, the destructor runs failure callbacks, and a callback that enqueues from there needs to know it gets false. Second, a delivery callback might destroy the manager or call deliverFinished again. Calling deliverFinished again with finishedLock already held probably deadlocks or corrupts the pass, so I forbid it in the comment rather than try to make delivery re-entrant.

Before writing these rules down, I need to check that the code honours them. Enqueue during destruction must really return false and not queue work. The deliverFinished loop must not touch members after a callback deletes the manager. Tests should pin three things: enqueue from a destructor-run failure callback returns false, a callback that deletes the manager inside deliverFinished exits cleanly, and plain enqueue from a delivery callback still works.